The File menu's "從QX讀取" (Read) and "寫入QX" (Write) items do nothing: they are not connected to anything. The Direct tab is an empty page. Users need to read every parameter from the drive and write every parameter back, with a progress dialog they can cancel. They also need a Direct tab for reading and writing single registers by hand. While one of these bulk transfers or the alarm-history read has the serial line, nothing else may send on it. Otherwise replies get mixed up and a transfer can be corrupted. Pressing Escape on the tab strip while the Direct tab is selected should move focus to that page's second box.

Today the main window creates two bare members, m_timer2 and m_timer3. buildTimers names them Timer2 and Timer3, makes them precise and sets a 20 ms interval, but no logic is attached to them. The Read and Write actions are created in buildMenus and then left unconnected. In buildTabs, any tab that is not Monitor, Signals or in the System..Torque range gets a blank QWidget, so the Direct tab has no content. timer(2) and timer(3) just return the idle members.

I want the read-all and write-all sequences to own their timers, instead of the window holding timers that someone else has to drive. So I am creating ReadAll and WriteAll in buildLogic. They get the line state, the session, the tables, the polling Timer1, the prompter, and the window as a TransferView. Each one exposes its own timer. I give those timers the names Timer3 and Timer2 and connect their timeouts to Timer3_Timer and Timer2_Timer. timer(2) and timer(3) then return those timers, so anything that looks them up by number keeps working, and buildTimers and the two members go away. The interval and timer type are probably set inside the sequence classes now; I still need to check that.

For the Direct tab, a DirectPage widget sits on the tab and a DirectAccess logic object drives it through DirectView. The four view methods map onto the page's boxes: read text, set text, enable boxes 3 and 4 together, and mark a box red. The polling object gets a direct section that calls DirectReplyStep, the same way the page section calls PageReplyStep. Form_Load fills the page's help text from DirectHelpText. The destructor clears the page's logic pointer, for the same reason the parameter pages' editor is cleared: the widgets briefly outlive the logic objects. The tab loop becomes an if-chain where the direct page is the default and every other tab except Monitor and Signals comes from buildPage. That is probably right only if Direct is the one tab outside System..Torque, and I should confirm it against the Tab enum.

Line ownership is the real hazard. LineState gains a SequenceRunning flag, and the other senders check it. ParameterEditor skips staged writes while it is set. PageRefresh neither clears the receive buffer nor sends its first request while it is set. AlarmHistory sets and clears the flag around its Timer4 read and refuses Command2. Alarm_State_Click returns early if another sequence owns the line, but if its own Timer4 read is active it restarts that read. The window reacts through sequenceStateChanged. Read and Write are disabled whenever any sequence runs. Alarm_State is disabled only while a transfer runs, because during its own read it has to stay clickable to allow the restart.

The progress dialog is built lazily on first use. Its cancel signal cancels both sequences and hides the dialog. That is harmless because at most one of them can be running at a time.

Tests should pin down several things. timer(2) and timer(3) must return the sequences' timers, with the right object names. While the alarm read runs, Read and Write must be disabled and Alarm_State must stay enabled; while a transfer runs, all three must be disabled. Alarm_State_Click must be ignored during a transfer. Command2 and staged parameter writes must send nothing while the flag is set. A tab change during a transfer must leave the receive buffer alone. Escape on the Direct tab must focus box 2. The existing PollingRig tests should also record the sequence of sequenceStateChanged values around an alarm read: true when it starts, false when it ends.